When the login dialog cannot reach its database (for example the embedded database path points at a folder), every window activation retries the connection and reports the failure. Closing that report reactivates the dialog, which fails again and shows the same report, so the dealer is stuck in a loop and can never reach "İptal". The failure should be reported once per activation, and a later activation should still try to connect again.

Today TLoginForm::event lets QDialog handle the event first. Then, on every QEvent::WindowActivate, when no step is running and the dialog is visible, it calls runConnectionStep. If the connect fails, the exception goes on to whatever shows the error report, probably a message box. Closing that box activates the dialog again. That activation runs the step, which fails the same way at once and shows the report again. Nothing breaks the cycle.

I'll add a member flag beside m_stepRunning. When runConnectionStep throws, I set the flag and rethrow, so the reporting path stays as it is. On the next activation, if the flag is set, I clear it and return the handled result without running the step. The activation after that tries again, and so does the next database action. I considered suppressing retries until the profile changes, or catching the error inside event, but both change more than needed. Skipping exactly one activation matches the cause: the report's own close. A case to watch is an activation that comes from somewhere other than the report closing. It is also skipped once, which seems acceptable.

For the test, FormFixture takes an optional fallback profile so I can point the embedded scheme at the temp directory, which fails to connect immediately. The dialog is shown off-screen, and I send three activations. The first must throw sql::DatabaseError, the second must not, and the third must throw again.